Includes across the project use bare file names such as "PackageScript.h" or ad-hoc relative forms such as "../SetupApp_win.h" and "package/ValueForms.h". This makes the location of each header unclear and forces the build to search many directories. Every include should instead name its header by a single path from the source root, so a header resolves the same way from any file.

Right now the installation code pulls in Cp1251.h, LoadPackage_win.h, PackageScript.h, ValueForms.h and several engine headers by bare name. That works only because the build adds each directory to the include path. Elsewhere the same headers are reached through "package/..." or "../", so one header has several spellings. I'll write every include as a path from the source root. Engine pieces go under setup/engine, loading under setup/package, format helpers like PackageScript, ValueForms, Cp1251, SetupError and WideText_win under setup/package/format, and Unique under common. Each file's own header is spelled the same way.

Within each block I'll keep the includes sorted by full path, so the order changes. That is fine as long as no header relies on an earlier include. Every file must move at once: the wizard, uninstall, tools and tests, including the wine UiDriver and TestPackage. The build's include directories probably need to shrink to the root, which still needs a look. A full build of every target, tests included, should confirm that every header still resolves.